The cluster tally struct exists with a single run-wide instance, but nothing fills it. Each cluster should be recorded by size and category during a cell, each cell folded into run sums, and the run's means and standard errors produced. Without this the cluster tables stay empty.

Right now the header declares only the data: per-cell arrays, run sums and sums of squares, a cells-with-clusters count and class percentages, plus the accessor clusterTally(). No code resets it, adds to it or finalises it. I'll declare free functions on the single instance rather than member functions, because the struct is plain data reached through one global accessor. The functions are a full reset per run, a per-cell clear, tallyCluster taking code, first, last, lesions and strandBreaks, then endCell and finaliseTally. Each cluster goes into its own size row and the all-sizes row 51, in its category and in ALL CLUSTERS, weighted by the particle's zf. A cluster of more than 50 lesions has no size row, so it lands only in row 51.

In finalisation, counts and per-track values are averaged over all nocs cells. Composition measures are averaged only over cells that had clusters, and entries no cell produced get the no-data marker. Percentages are formed in single precision, and no percentage is formed while a denominator is still zero. I'm adding a defaulted operator== so tests can compare whole tallies. Tests should check the row and category routing, the float rounding of the per-cluster values, and the SEM values on a small set of three cells.